On the local-network rooms screen, a listed room can be made to vanish by a device that is not its host. Any device on the LAN can send an announcement naming another host's address and port, closing the room or renaming it on every guest's screen. A device can also flood the search with made-up rooms. The host's real announcements then get lost or fall behind the read budget, and the room expires even though its host is still alive. A room should close or change only when its own host announces it. A flood should not push real rooms out, and both cases should leave a log line.

Today processPollGameRooms reads at most kDatagramsPerPoll datagrams per poll, which is 32, and hands each one to handleGameRoomInfo along with the sender's address. Then it removes every room whose expiry has passed. handleGameRoomInfo parses the address and port out of the text and trusts them. It never compares that address with the sender, so a third device can send the closing announcement (open 0) for someone else's room. It can also rewrite that room's name. I want the check to happen right after the port is validated: if the claimed address is not the sender's, the announcement is dropped. I also want a _PDebugPeerAddress line that gives both dotted addresses from PInetNtoa and the port. Existing reader tests that feed "10.0.0.1" from a sender of 10.0.0.9 have to switch to the sender's own address, and a new case should show that a room at another address is not taken. The address cases like 127.0.0.1 or "not-an-ip" already map to the sender, and they still list under 10.0.0.9.

The flood is the harder half. Counting is easy: I track how many datagrams a poll reads. When that count reaches kFloodDatagrams, the poll is a flood, because real rooms could never announce that many in one poll, and the host's own datagrams have probably been dropped or queued behind the budget. I also raise kDatagramsPerPoll to 128 so one poll drains more of the queue. The alternative, just reading everything until the socket is empty, could spin forever under a fast sender. I'd rather keep a bound.

While a flood lasts, every listed room counts as heard: if its expiry is earlier than now + kRoomLifeMs, I push it out to that, using the same wrapping int32_t comparison the expiry loop uses. A real closing announcement that gets through is handled before this step and still removes its room, because handleGameRoomInfo runs first. A new m_searchFlooded flag logs only at the start of a flood, naming the last sender, and InitGameRoomSearch resets it. The header needs the flag, the new constant and the updated handleGameRoomInfo comment. The new inetaddr.h and pdebugpeer.h includes are for PInetNtoa and _PDebugPeerAddress.

The tests need to cover several things. The drain test becomes "at most 128". A rooms-screen test with three hosts should show the real room staying listed, both on screen and in the table under 10.77.0.1, while host 3 first sends spoofed closing announcements and then floods made-up rooms. The same test should check that the host's own closing announcement still removes the room.